Queries that filter or map over a large list of child resources, such as hundreds of firewall policies, are slow. Each child's field is fetched with its own GetData round trip on the calling thread, one after another, so the total time grows with the number of children times the device latency. When a list's children are read in order, their fields should be ready sooner. Every child must still answer with its own values, errors must reach the read they belong to, and the run's deadline must still apply.

Today ProviderRuntime makes each field read in WatchAndUpdate by bumping calls_ and calling client_.GetData with the run's deadline, synchronously. Nothing remembers that a field's answer was a list of resources, so the executor's walk over a list's children becomes a strict chain of round trips. That chain is the cause of the slowness.

I'll put a read-ahead layer between the runtime and the client instead of batching inside the executor. That keeps the executor's Runtime interface unchanged. The runtime gives it a fetch lambda that still calls client_.GetData with deadline_, so requests made ahead carry the same deadline. After a successful read, WatchAndUpdate passes the answer to Noticed, which records the ids of any array-of-resource list of at least two children. Later field reads of those children are served from requests already in flight once the reads show they are going through the row in order. Being in order must tolerate skips, because a filter drops some children. Reads that go backwards, or that carry arguments, should go straight to the device. The object has to join its worker threads in its destructor, even while reads ahead are still outstanding. calls() must now count the reads the layer sends, and calls_ counts only resource creations.

Tests should pin down four things: every read returns its own resource, id and field whatever thread fetched it; in-order and filtered orders are read ahead while backwards and single reads are not; a failing id's error reaches exactly its own read; and destruction with reads pending is clean under tsan. An end-to-end filter over 500 simulated policies should return the right ids and counts.